List windows are moving their sorting and filtering out of the row model and into a separate view layer in front of it. The model will no longer carry a sort order or a filter expression, so "Export to spreadsheet" has to read what the grid actually shows. Otherwise a user who sorts by customer name and filters out light shipments would get a spreadsheet that ignores both. The export tests still build a bare model and sort and filter on it. They need to exercise the export exactly as a list window now feeds it, so a mismatch shows up.

Today each test builds its grid through a small helper that returns a std::unique_ptr<RowSetModel> filled with DefinirRowSet. The ordering test sets the order with DefinirIndexFieldNames("nmCliente") and a filter string "(Peso > 10)" directly on that model. It then hands the dereferenced model to DocumentoPlanilha, and the other tests do the same with ExportarPlanilha. The model is the whole grid: it holds the rows, decides their order and hides what the filter rejects.

In the list window, a view layer now sits between the QTableView and the RowSetModel. The window builds the model, wraps it in that layer, and gives the view the layer as its model. Ordering by a clicked title and filtering happen there, and the totals are summed there too (Soma over the rows shown). The export reads what the user sees, so it has to take that layer and not the underlying model. If I kept exporting the model, sort and filter would silently vanish from the file. I expect DocumentoPlanilha and ExportarPlanilha to take the layer, which is why every call site in this test has to change.

In the test I could build the layer inline in each test. A helper that mirrors the window is cleaner: it owns a RowSetModel and the layer constructed over it, modelo first and then proxy{&modelo}. The declaration order is what makes that safe, because the model is built before the layer that points at it and destroyed after it. I still return it through a unique_ptr so the pair keeps a stable address. A call like grade(clientes())->proxy passed straight into DocumentoPlanilha is fine because the temporary lives until the end of the full expression.

The ordering test moves to the new vocabulary. The order becomes DefinirOrdem with the list {"nmCliente"}. The filter is no longer a string but a structured condition: CondicaoFiltro::Valor on "Peso" with the Maior operator against 10. This keeps the test's intent unchanged: Peso above 10, ordered by customer name, and the extra "Atacado Zeta" row still serves as the case to check. The expected codes it reads from the document should come out the same as before if the layer sorts and filters as the model did. That equivalence is exactly what I want the test to hold.

The other cases need only the new way in. The literal line-by-line document checks that the unfiltered layer renders the same XML as the bare model did. The tick-column case, with "Ativo" and "Remover" as int columns, still expects empty rows inside the table. The closed RowSet still expects only the styles, 11 lines, ending in "</ss:Styles>" and "</ss:Workbook>". On the file paths, cancelling the save dialog writes nothing and shows no message. Saving writes the same lines as the document, each ending in CR LF, and reports "Exportação realizada com sucesso!" under "Sucesso". A folder that does not exist throws ErroVexo without a message. The LibreOffice round trip also reads through the layer.

So the tests pin down three things. The spreadsheet follows the order and filter of the layer. An unsorted, unfiltered layer gives byte-for-byte the old document. Empty and tick-only row sets behave as before. I will also need to check that the export header and implementation take the layer, and that every other caller passes the layer and not the model.